The host tool can switch on the analyser before it measures a plugin, but it only does this for the live plugin, through its `DS_RTA_IN` setting. Every other editor also has an analyser, saved as `RTA_IN`, and it stays off during those runs. The spectral compressor has no such setting. Settings are also written in the wrong place in the saved state. They belong as child elements of the root, not as attributes on it. Without this, analyser load is missing from the measurements for most plugins.

Right now setStateProperty takes the bank chunk, skips the 8-byte header (the magic word and the length), and works on the XML text. It looks for an attribute of the form ` NAME="..."`. If it finds one, it replaces the first match. If not, it inserts the attribute after the first tag name that follows the `?>` declaration, which puts it on the root element. The editors keep their settings as children of the root, in the form `<NAME value="..."/>`. So the lookup never finds an existing setting, and the insertion writes an attribute the plugin probably ignores.

I will change the match and the replacement to `<NAME value="..."`, replacing the first match as before. When no match is found, I will insert a self-closing child, `setting + "/>"`, just before the last `</` in the text, which should be the root's closing tag. If there is no `</` at all (for example an empty or self-closing root), I leave the text alone rather than guess a position. Matching the child form directly is less work than pulling in a full XML parse. The value is still inserted without escaping, which is fine for flags like "1".

In the plugin list, the analyser property becomes `DS_RTA_IN` for kro_live, empty for kro_spectral, and `RTA_IN` for every other target. An empty property probably means the caller skips the state change, but I need to check that. A test should pin down three things on a small binary-XML chunk: an existing child's value gets replaced, a missing child gets appended inside the root, and the length field matches the rewritten text including its terminator.